Every GGA, GSA and GST sentence gets checked and parsed whenever a C++ handler is set, even if the host never registered the callback that the handler forwards to. This wastes work on a busy stream. Sentences should be verified and parsed only when something will actually consume them.

Right now DeviceCodec hands every sentence to handleSentence, and the forwarders parse unconditionally. forwardGga runs parseGGA and copies the raw text even when only one of gga or rawGga is set. A handler being set only means the binding wired it. It does not mean the host registered a callback behind it. I want the scanner to ask the sink before it verifies a sentence, so I am overriding the ScanSink hook wants(SentenceKind) in DeviceCodec.

The answer comes from HandlerTable::active, which combines "set" with an optional sentenceSlotActive predicate. GGA is wanted if either the Gga or the RawGga slot is active. The forwarders must also check each slot separately, so that raw-only skips parsing and parsed-only skips the copy. A test should set all four handlers and, for each of five masks of active slots, check exactly which callbacks fire, including none at all.